When I hold cards, I want the table to mark every place they could legally go, so I can see my options without trying each one. Some players find the marks distracting, so this needs a per-player preference that stays on by default and persists between sessions.

Today the preferences header's `UserPreferences` has per-player fields for sound, music, auto game over, backdrop, card back, card front and `AnimationSpeed`. There is nothing that controls target marks. The comment at the top of the header lists the registry values under Preferences\<player> along with their defaults, so that comment has to name the new value as well. I am adding a `ShowTargets` field that defaults to 1. That matches how `AutoGameOver` and the sound settings default to on, and it means a player with no stored value sees the marks. I am storing it as a `uint32_t` like its neighbours rather than as a `bool`, because the save path writes every field as a DWORD and this keeps it the same shape.

Loading reads the "ShowTargets" DWORD with a default of 1 and reduces any nonzero value to 1, so a stray registry value cannot cause trouble. Saving writes it back. The test fixtures that reset `userPreferences` also need to set `ShowTargets` to 1 so that earlier tests do not leak state into later ones. A test should check that the marks appear while cards are held and do not appear when the preference is 0.